There is no way in quiblink to watch the traffic between a PC program and an operator display terminal. Users debugging another tool's session with a terminal want a `quiblink monitor` command that shows every frame passing between the two. It should also be mentioned in the top-level help.

Today main builds the CLI::App with a description that names the graphic commands, `classic read|write` and `quiblink demo`. It then registers the groups in turn: graphic, classic, then demo with argv[0]. After that, every subcommand gets fallthrough and its exit-status footer handling. A monitor feature needs a place in this tree. The declarations sit in a shared header next to AddClassicCommands and AddDemoCommand, so I'm adding an AddMonitorCommands there with the same (app, connection, dispatch) shape and defining it in its own file. I'm calling it after AddDemoCommand and before the loop, so the new subcommand also gets fallthrough and the same footer treatment as the others.

The one-line overview in the app description also needs a sentence for `quiblink monitor`. Otherwise users won't find it from `quiblink --help`. The demo sentence now ends with a semicolon instead of a period so the two read as one list. A test should check that `quiblink monitor` parses and that connection options such as --port given before it still reach it through fallthrough. It should also check that the help text names monitor.